Choosing Aide in the menu has two problems. It changes the program's current folder to its own install folder, so file dialogs that start from the current folder open in the wrong place afterwards. And when the desktop has no application that opens the KVL_PWS.doc guide, the user gets nothing at all. Help should never move the current folder. When no viewer opens the guide, the tool should show the guide itself in its own window. That window should start with a table of chapters, each one a link that jumps to its heading.

Right now PRINCIPAL::MENU_Aide_Click takes QApplication::applicationDirPath(), makes it the current folder with QDir::setCurrent, and asks the documents service to open KVL_PWS.doc there. Whether the open succeeds is ignored. The folder change is a side effect nothing needs, and it shifts where later dialogs start. The ignored result means a user without a word processor sees nothing happen. The existing test only reaches the help at the tail of the port test: it clears the messages, triggers MENU_Aide, and checks the document path and that no message was shown. So neither problem is caught.

The fix in the window code: drop the setCurrent call, use the documents service's return value, and when the open fails (or no file is found), show a help window through the registry. That window has to be registered as WindowId::Help with a factory building a HelpWindow. Since the guide is long, it should also allow maximising. I keep the external viewer as the first choice because the desktop's word processor renders the original document best. The built-in window is only the fallback, not a replacement.

In the test I want help as its own data-driven slot with two rows, one where the fake documents service reports success and one where it reports failure. Before triggering the menu, the test moves the current folder into a QTemporaryDir, a folder that differs from the program's own. It then checks that QDir::currentPath() is unchanged afterwards. The expected opened path stays applicationDirPath() + "/KVL_PWS.doc", and no message should be shown in either case. The help window should exist in the registry exactly when the viewer fails. In that case its frame must be visible.

For the in-tool guide I check its structure, not its wording. I walk the browser's QTextDocument blocks and collect three things: the level-1 headings as chapters, every fragment whose anchorHref starts with '#', and every anchor name with its block. I expect at least 12 chapters. For each chapter, the link whose text equals the chapter name must point to an anchor whose block has that same text. That catches a table of contents that drifts from the headings. HelpWindow needs a browser() accessor for this, and the file needs QTextBlock and QTextBrowser includes.

Last, I check that the links really navigate. I size the main window to 1000×800, show it, and wait for it to be exposed. The last chapter's heading should start out of the viewport. I then click the centre of the cursor rect one character into that chapter's link, which avoids landing on the fragment's edge. With QTRY_VERIFY, I check that the heading's top-left comes into the viewport, allowing the scroll to settle after the event. This proves the anchors resolve inside the QTextBrowser rather than being handed off elsewhere.